The end-to-end test that replays a pad's game, APadsGameComesBackThroughTheGame, has to find the title's "Press START for" legend with the joystick picture. Today it does this by pressing P to pause the replay and then waiting for a paused screen. That ties the check to pausing behaving a particular way on the title during a replay, and it adds two outside key presses to a test meant to replay only recorded input. I want the test to see the pad's legend without pausing, whatever the screen-reading speed, while still checking that the pad starts the game and scores.

In WritePadGame the pad arrives at frame 1 and presses Start at frames 250 and 320. A and the right trigger go down at 340, the stick reverses at 500, the pad leaves at 640, and the recording runs 700 frames. The legend is on screen only from the pad's arrival until the first Start, under three seconds at 85 frames a second. That is too short to catch reliably with screenshots, so the test presses P, waits up to 10000 ms for a shot that is both paused (ShowsPaused) and shows the red knob, then presses P again.

I want the recording to leave the title up long enough that pausing is not needed. The limit is the title itself: after 425 frames it gives way to the credits, so Start has to come before that. Frame 380 leaves a margin. It is about four and a half seconds after the pad's arrival, and that is a long window for a screenshot loop. The remaining events keep their spacing. The second Start, the fire and thrust presses with the first stick position, the stick reversal and the unplug all move later by the same 130 frames: 450, 470, 630 and 770. The gameplay after the start should then be the same as before, only shifted. FRAMES becomes 830, so the expected summary line becomes "831 frames, score …". The old "701" shows that the count is one more than FRAMES.

I could keep the pause and only make it sturdier. But the pause is the fragile part. It depends on P being taken and shown during a replay on the title, and a paused check adds a second condition to the predicate that can fail for its own reasons. Dropping it also makes the replayed run use only recorded input, which is what the test claims to verify.

With no pause, WaitForScreen's limit should match the replay's own length, ReplayLimitMs(FRAMES), instead of a fixed 10000 ms. The predicate keeps only the pixel count in the 55×53 box at (425, 505): more than 80 pixels with red above 100. "No Joystick" is blue and a star covers only a few pixels, so neither should pass that threshold. Once the title gives way, the box probably no longer matches. If the screen is read too slowly, the wait times out and the expectation fails rather than hanging.

One edge to keep in mind is that the second Start at 450 now comes after the 425-frame point where the title would turn to credits. The first Start at 380 should already have left the title by then, and the old recording also sent two Starts to begin and to skip the intro, so this should be fine. The comments need updating too. The one above WritePadGame should mention the 425-frame title limit, and the one in the test should explain that the long gap between the pad's arrival and its Start replaces the pause.

What the test should pin down is unchanged: the title shows the pad's picture while the pad is plugged in, the replay exits with 0 within ReplayLimitMs(FRAMES), and the summary reports 831 frames with a non-zero score. That proves the pad's Start began the game and its A scored.